With a strongly boosted region of interest, the rate control drops background passes it should keep. One case: a 97 x 61 crop at boost 22, given a budget large enough for every pass, still lost about 20 dB in the background. The region's samples carry weights 4^b times the background's, so a block's cumulative distortion reduction is huge and the background passes seem to gain nothing. Each pass should be judged by what it actually gains. Blocks without a region must still produce bit-identical streams, so existing output stays the same.

compute_slopes finds truncation points from each pass's length and a cumulative distortion array. The reduction between the last point and pass i is distortion[i] minus distortion[last]. When that difference is zero or less, the pass gets slope -1 and drops off the hull. This works while the cumulative sums keep their precision. A region boosted by b planes weighs its samples 4^b times the background's, though, so the sum can reach 10^13 or more while a background pass adds only a few units. In a double those units fall below the last place of the sum. The difference comes out exactly 0, the pass is called worthless, and even a budget that fits everything leaves it out.

The fix is to give compute_slopes each pass's own gain as an optional array. encode_code_block already adds up cell.distortion times scale times cell.weight into D, so it can keep the same per-pass sum in work.gains[n]. It must set it to 0 for passes it does not code, and work.gains must exist next to work.distortion. That buffer still needs checking where the work struct is allocated. Inside compute_slopes I keep a running total of gains since the last point. I add pass i's gain before the settled-pass skip, so skipped passes still count, and I reset the total to zero whenever a point is placed.

I could just use the summed gains everywhere. But summing in a different order changes the low bits, so a slope code could shift by one step, and ordinary blocks would no longer match bit for bit. So the cumulative difference stays in charge whenever it agrees with the summed gains to within 2^-12 of the gains. That is far finer than a slope code's mantissa step of 1/512. The summed gains replace it only when the two disagree by more than that, which is the precision-loss case. With gains null, the behaviour is the same as today, and the default argument keeps current callers compiling.

Edge cases: zero gains and empty passes must still give dD of 0 and slope -1 as before. A difference of exactly 0 against a summed gain of 0 passes the tolerance test and is kept. When gained is 0 but the difference is not, the tolerance is 0 and the summed value wins. That seems right, since the gains are the truer measure there.

For tests, first a constructed block: one pass gaining 2^60, then passes gaining 8, 4, 2 and so on at 40 bytes each. Check that the last cumulative value equals the first, so the sums alone really lose the tail. Each pass's slope should equal slope_code(gain/40 · 2^30), and without gains the last pass should get -1. Second, a randomized comparison over many blocks with gains spread across 12 planes, with zero gains and empty passes mixed in. It should assert identical slopes with and without the gains array.